Start-up and the test fixtures each set the engine's global state in their own way. RunEngine scatters a few resets across the function: default settings, clearing the record and history, zeroing the tablebase checksum flag. The test helper hand-writes a long list of game globals. The two can drift apart, and tests may run from a state start-up never produces. Start-up and tests should bring every layer's globals to the same start-up values from one shared definition.

Today RunEngine calls SetDefaultSettings before reading the settings file. Further on, after loading the book, it calls ClearRecord and ClearHistory. StartTablebases sets tb_check_crc to 0 before TbInit. ResetEngineGlobals in the tests does its own version: SetDefaultSettings, session_base and session_moves, ResetGame, then a list of what "new" keeps (time_plus, st_time, otim, hint_move, post_mode and more). Neither path is the definition of "start-up state". A new global added to one path is easily forgotten in the other.

I want one reset per layer, next to the globals it owns: ResetBoardGlobals, ResetTablebaseGlobals, ResetBookGlobals, ResetSearchGlobals and ResetGameGlobals. RunEngine calls all five right after seeding the generator. ResetGameGlobals takes over the default settings, so it must run before ReadSettingsFile, and the file still overrides the defaults. The record and history clearing move into these resets, and tb_check_crc's zero moves into the tablebase reset, so StartTablebases starts with TbInit. Game globals need their start-up values stated in two places, the definitions and the reset. Keeping those in step is worth noting in the header.

The test fixture calls the same resets but skips the tablebase one, because tablebase tests register tables before resetting the rest. Their sandbox's Forget uses ResetTablebaseGlobals instead of zeroing tb_men by hand. Eval tables get no reset, since they are built once at start-up. The unused ordering and game_record includes can go. A test should pin down that after the resets, the clock, control, hint, force mode and record match a fresh start-up.